The menu text-fit test misses several strings that really appear in the menus. The main menu's tab row is checked without the Sonar and Chart tabs. The readout choices leave out Triplog. The chart express menu is checked without its Clear Current Track and Save Current Track actions. Translations of these strings can therefore overflow their room in some language without the test noticing. The test should cover every tab, readout and express action the unit actually shows.

The test lists the texts each menu level holds and measures them in every language. kTabs holds Alarms, Nav, Setup, Views and Accessories. kReadouts ends with TRKOverCMG and then Off. The chart express panel, the one with the Zoom slider and the navigation actions, stops at Cancel_Navigation. These lists probably drifted behind the menus as features were added. A tab label, readout name or express action that is missing from them is never measured, so a long translation of it passes unnoticed. Neighbouring fit tests for dialogs, readout units, waypoint presets and editor labels are gaining coverage for newer strings at the same time, so this list should catch up too.

I will put Sonar and Chart into kTabs between Alarms and Nav. That is probably their order on the tab row, which still needs a look, and whether the tab width depends on the count needs a look too. I will add Triplog to kReadouts before Off, keeping Off last as the closing choice. I will append Clear_Current_Track and Save_Current_Track as actions after Cancel_Navigation in that express panel. Extending the existing tables is better than writing separate checks, because each entry then gets the same room and font as its siblings. Before relying on these identifiers I need to check that they exist as text handles. After that, the test should still pass in every language, or else report the real overflows it now uncovers.